Thousands grouping is applied to every number of four digits or more in every table of the work plan. That also touches tables where such numbers are not amounts, such as the schedule. Grouping should be limited to the financial tables, which are the only place it belongs.

Right now GroupThousands walks every section in plan.sections and every block of each section's body. In each cell that is all digits, or digits followed by a '.', it inserts kToken every three digits counting back from the end of the integer part. Because the loop covers every section, it also groups four-digit numbers in the schedule table (TableOf("HeadingII7")) and in any other table where the numbers are probably not amounts. I'll narrow it to the blocks returned by plan.Body("HeadingII9"), which I take to be the section holding the financial tables. I still need to confirm that Body returns that section's blocks and handles the case where the section is missing.

The test for each cell stays as it is: the find_first_not_of check, the std::min against size, and the at > 3 loop. I'll just turn the condition into an early continue so the nesting is flatter. A test should check that a cell like "12345.50" in the financial section gets grouped, and that a four-digit number in the schedule or another section is left as it is. It should also check that three-digit numbers and cells with other text stay unchanged.